The option-list check in ParseOrvinCommandLine is formatted differently from what the project's formatter produces. This makes the file churn whenever someone runs the formatter. Reflow the `takesValue` expression so the file matches the formatting style, with no change in which options consume a following value.

Today `takesValue` is built by comparing `word` against seven option names: `--client-port`, `--voice-port`, `--instance`, `--announcer-window`, `--announcer-message-window`, `--announcer-arg` and `--shared-base`. Each comparison sits on its own line, aligned under the first operand. The project's formatter probably wants a break after the `=` and as many `||` operands as fit on each line within the column limit. The current layout therefore differs from what the formatter emits, and any formatting pass produces a spurious change here.

I'm only moving line breaks and indentation. The operands, their order and the short-circuit `||` chain stay identical, so the set of value-taking options does not change. I won't turn this into a set lookup or a helper, even though the repetition invites it, because that would be a behavioural refactor inside a formatting fix. Running the formatter over the file and confirming it reports nothing further is enough. The existing parser tests for options with values should pass unchanged.